In the folder-list editor, a long folder path in the one-line edit gets cut off. The user cannot read the whole path without scrolling through the field. When the path does not fit, hovering over the field should show the full path, and that hint should go away once the text fits again.

Right now the constructor of TfrmEditeListeRepertoires creates edtFolder, gives it a fixed-pitch font and calls platform::keepOneLine. Nothing shows a path that runs past the visible width. Other forms have the same problem, for example the log-file field in options and the folder combos and edits on the main window. So I would rather use one shared helper, platform::showWholeTextWhenCut from platform/gui/WholeText.h, than set tooltips by hand in each form. A one-off setToolTip here would be wrong as the text changes, because it would stay when a short path is typed. The helper probably follows text changes and resizes and sets the tooltip only when the text is cut.

In this file the change is small: include the header and call the helper on edtFolder right after keepOneLine. A test should load a deep path. It should check that the edit holds that path and that its tooltip equals it. After typing a short path like "/srv", it should check that the tooltip is empty.